A printed certificate does not match its preview. The seal always comes out as a fixed 40 mm square wherever it sits and whatever diameter the user sets, so changing the diameter in the window only moves it on paper. It also goes onto the page as a separate picture with its own placement, apart from the texts. The printout should show the canvas as the preview shows it: the seal at the size and place the preview gives it, scaled with the page, with its white background left out. The texts should be laid out as before.

Today a print job runs StartPrintJob, then four ConvertPrintUnits calls for the seal's position, then DrawPictureOnPage with a fixed 400 x 400 and a copy mode of -16777215. After that come four more conversions for the text origin, and DrawTextsOnPage, which maps the 600 x 400 canvas onto (22, 60) 2350 x 1550 PageUnits. The tests pin the fixed size down explicitly: SealIsFortyMillimetresForEveryDiameter checks that the width and height stay 400 while the left edge moves (1414, then 1312) as the diameter goes 120 → 100 → 150. The preview does not behave like that. A 120-pixel seal on the 600-pixel canvas, stretched to 2350 PageUnits, ought to be about 470 wide.

The cause is that the seal and the texts reach the page through two separate mappings. The seal gets its own hand-computed rectangle with a hard-coded size, while the texts follow the canvas rectangle. I could keep DrawPictureOnPage and work out the size from the diameter, but then two transforms would still have to agree, and the printer's calibration would have to be applied to both. Instead I want to hand out a single painter for the page, set up to map the canvas onto its page rectangle, and draw the seal and the texts through it. Then the seal scales with the canvas for free. The price is that only the four text-origin conversions remain before the painter. The recording fake then needs a paint engine that logs DrawImage, DrawText and DrawLine in PageUnits, after a PagePainter call. DrawTextsOnPage and the marks call probably go away, along with LastMarks.

The horizontal and vertical scales differ (2350/600 against 1550/400), so the seal is no longer square on paper. The 120-pixel square at (334, 227) becomes (1330.17, 939.63) 470 x 465. Positions are rounded, not truncated, so the expected values are 1330 and 940. For A4 this gives {1624, 1182, 574, 585} and for A5 {1131, 807, 400, 399}. The seal's white has to be made transparent before drawing. The old copy mode did that job, and the test should check that a corner pixel has alpha 0 while the centre keeps the seal red. If there is no seal, no DrawImage should be recorded at all.

Calibration now acts only on the canvas rectangle, and the seal follows from it. In the calibration tests the moved seal becomes (1358, 929) 475 x 470 and the uncorrected one (1330, 940) 470 x 465. The helper that returned the seal and text rectangles as a pair shrinks to one that returns the seal, and returns nothing when no text was drawn. The seal image's emptiness check changes from isEmpty to IsEmpty, probably because the document now keeps the seal in its own type. The callers of that check need a look.

The tests should pin the order up to the first text: StartPrintJob, the four conversions (54,3 / 600,3 / 143,4 / 400,4), the painter, DrawImage and DrawText. They should also check that the job ends with EndPrintJob, without fixing the exact count of text calls, since that depends on how the painter splits runs. The first text should land near 233 across (22 + 54 × 2350 / 600). The joined printed text should start with the salutation, contain the school's name and end with the date.

The diameter test should be renamed to say that the seal prints as large as the preview shows it. It should expect (1369, 978) 392 x 388 at diameter 100 and (1271, 882) 588 x 581 at diameter 150, so that size and position both track the setting.